The test helper that runs one algorithm on its own, outside an engine, must keep working now that the engine stops copying result texts on every check. The verdict will no longer own its detail text or be copyable. Tests still need to read what a single check decided: remaining allowance, whether it was allowed, and the detail text.

Today `check_once` default-constructs an `AlgorithmVerdict`, runs `algorithm.check` on it, and returns the verdict by value, with the verdict owning its `detail` string. The verdict is becoming a reference to a caller's string, so the binding's reused result keeps its storage without the swap dance. It gets an explicit constructor taking that string and deleted copy operations, so the helper as written no longer compiles. Returning the verdict would also leave its reference pointing at a local string that is gone.

One option is to make every caller pass in a string. That touches each call site for no gain. Instead I keep a local `detail`, bind the verdict to it, and return a small value type holding `remaining`, `allowed` and a copy of `detail`. I order its members to match the brace-initialisation. Tests that read `reset_after_ms`, `retry_after_ms` or `reason` from `check_once` still need a look, because those fields are not carried over. The existing tests should still pin down the detail text and remaining counts.